The database now records every change: who made it, when, which tool wrote it, which table, row and column, and the old and new value. But there is no way to read that record from the command line. I want a `history` command that prints the recorded changes, newest first. It should be possible to narrow them to one table (`--table`), one key-figure year (`--year`) or one measure number (`--nr`), and to changes since a date or time (`--since`). Output should be tab-separated by default, or CSV with `--csv`, so administrators can audit edits or load them into a spreadsheet.

The command-line tool already dispatches on a command word in main. It has commands such as the legacy import and export/import, each documented in the Usage text. The database layer now has a history table, a HistoryFilter struct and a scanHistory call that visits rows newest first as time, user, source, table, row, column, old and new. Nothing in this tool calls it yet. I need a command that turns those rows into text, plus a line in Usage describing its options.

For parsing I follow the tool's strictness. Each option may appear once, and the value options must have a following argument. Anything else makes the helper return nullopt rather than a status, so main falls through to what it does for arguments it does not accept (probably the usage error). I validate values before opening the database, so a typo fails without touching the file. `--year` must be exactly four digits, and `--nr` must be 1 to 18 digits so it fits a 64-bit number. Giving both is an error, because a year names a key-figure row and a number names a measure row. For `--since` I accept a plain date only when the string is exactly ten characters, and pass it through as is. Otherwise I parse it as an ISO date-time, convert it to UTC and format it with milliseconds and a trailing Z. That probably matches how the timestamps are stored, so a plain string comparison on the stored time gives "at or after". I check the date first because a date-only string would probably also parse as a date-time at local midnight and then be shifted by the conversion.

Table names need care. Users tend to type the old file names, so I chop a trailing ".db" case-insensitively. I then resolve the name through db.table, which gives the stored spelling and an error for an unknown table. Without `--table`, `--nr` implies the measures table ("maßnahmen"). `--year` instead uses notTable to exclude the measures table, because every other recorded table is keyed by year. I could have listed the key-figure tables explicitly, but the filter only takes one name, and exclusion says the same thing more simply. I open the database read-only, since this command never writes.

For output I print a header line, then one line per change as scanHistory delivers it. I do not collect the whole history first, because it only grows. The tab form reuses appendEscaped, so embedded tabs and newlines cannot break columns. The CSV form gets a small helper that quotes a value only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. The callback returns false as soon as the output stream reports failure, which stops the scan. The exit status is 1 if either a write or the final flush failed.

In main, the new branch sits next to the other commands. It combines the command's status with written(), the same way the legacy import does. When the helper returns nullopt it falls through instead of returning.

Tests should pin down several things: the exact header in both formats; CSV quoting of commas, quotes and line breaks; a table given with and without ".db"; `--nr` defaulting to measures and `--year` excluding it; `--year` together with `--nr` being rejected; a repeated option or a missing value being rejected; a date versus a time for `--since`, including the UTC conversion; and newest-first ordering.